On the settings dialog's gateway and video-server pages, the gateway grid and the video-server list should follow each other's selection. Today it only works one way: picking a gateway selects the server of the same name, but picking a server leaves the gateway grid unchanged. The gateway grid's automatic refill, for example right after the dialog opens, also counts as a pick, so the server page jumps and reloads without the user doing anything. Wanted: each side follows the other when the user picks, and a list rebuild does not drag the other page along.

Right now `MoxaGridSelectCell`, once the radio buttons are set, walks `discovery->snapshot()`. For every device whose `FName` matches the row's name and whose type is `KorvatServer`, it calls `selectServer` with the key, a line break and the name. It does this on every selection of a row with a name, whether the user clicked or `refill` restored the previous row. Nothing goes the other way: selecting a server on the video-server page never reaches the grid. The root problem is that neither page knows where a selection came from. The page's `filling_` flag only quiets the grid's own handlers, so it can't carry that across to the dialog.

I'll have the dialog own a small shared record of selection origin and pass it to `GatewayPageView` by reference, the same way `modified` is passed. It gets set when the dialog is shown, by `refill`, and by the server lists' rebuild. The dialog's old `videoAutomatically` member moves into it. When the grid selection changes, the page skips following if the dialog has just been shown and the change comes from a refill. Otherwise it calls a new hook, `selectServersNamed`, which the dialog fills in to select every listed server with that name that isn't selected yet. I prefer this over the discovery loop with `selectServer`, because it works from the list the user actually sees. For the reverse direction, `selectRowOfServer` finds the grid row whose second column holds the name and selects it with `filling_` set.

The danger is ping-pong between the two pages, since each one now calls the other. Two checks guard against it: the row lookup returns when the row is already current, and the server hook skips items that are already selected. The dialog side also needs changes: the constructor call, setting the flag in `FormShow`, and calling `selectRowOfServer` from `ListView1SelectItem`. Tests should cover four things. A refill right after showing the dialog leaves the server page alone. A user's gateway pick loads the named server. A user's server pick selects its gateway row. Neither path loops forever.